The transformation options dialog reads and writes the expression controller, the thinning switches and the thinning thresholds through program-wide variables. That makes tests depend on shared global state, which is risky because the tests of a binary may run side by side. These values should come from, and go back to, the document's own transform settings held in the command context. The phrase controller and Auto memory stay program-wide.

Right now CurrentTransformOptions fills the options from g_byExprCtrl, g_bThinEnable and g_nThinThreshold. ApplyTransformOptions compares against those same globals and writes the changed values back, storing each one in the settings store. I am moving those three values into a TransformSettings object. The reader takes it by const reference and the writer takes it by mutable reference. g_byPhraseCtrl and g_bKeepAA stay global, and "KeepAA" is still written every time. The ID_TRANSFORMATION command passes *ctx.transform to both calls. I considered keeping the zero-argument reader as an overload, but that would leave hidden reads of the globals in place. In the writer, the loop's local threshold variable is currently named t, so I rename it to n to avoid clashing with the new parameter.

This file is the dialog tests. It only builds CTransformationDlg for font-size and manual-page checks, so a default-constructed TransformSettings is enough in both places. The dedicated transform-option tests should pin down two things. First, a controller that is not offered reads as Expression and is stored as 11 into the settings object. Second, an unchanged apply writes only KeepAA, while a changed threshold lands in settings.nThinThreshold and not in a global.